Loading a drill file says too little, and sometimes the wrong thing. A coordinate that does not parse, such as "X1.2.3", is not caught, so a hole can land in a wrong place and the load still reports plain success. A copy of our own drill file that was cut off inside its tool table is reported as having no holes, not as cut short. Files with CR LF or doubled CR line ends are not handled, a Gerber file picked by mistake is not refused clearly, and an Excellon file that switches units partway never says so. The user should be told all of this.

Today LoadDrl turns line ends into LF only when a file has CRs and no LF at all. CR LF files keep their CRs, and a file written through a text mode twice has CR CR LF. I will use a conversion that handles CR LF, CR CR LF and a lone CR alike, and still logs only when lone CRs were found. Once every CR is gone, lastOpen has to test only for '\n'. A Gerber file picked as DRL should be refused with its own message before any parsing, so NotGerber goes next to TextToRead.

In the program's own format, the loop skips every line until "%" with a continue that comes before the M30 test and before the cut-last-line test. A copy of our file that ends inside the tool table never sets body, reads no holes, and falls into NothingRead. The user then hears "no hole read" when the truth is that the file is truncated. I will remember from the first line whether the file starts the way we write it, either "%" or a tool line "T<n> VRTAK", which IsOwnToolLine checks. The cut test moves ahead of the body skip, and M30 counts only inside the body. An own file that never reaches M30 then goes to TellCutShort, with a note when no hole was read. NothingRead stays for files that do not look like ours.

The coordinates are the worse part. AxisValue writes straight into at.x and at.y, and the result is divided afterwards. A word that does not parse either adds no point or, if a neighbouring axis does parse, places the hole at the old value of the bad axis. I will not guess. Parsing goes into a copy, next. If a line has an X or Y letter but that axis does not read, the line is left out, counted and named through NameBadLine with its 1-based number. A tool line is exempt, because its text is its own and "TX" names a tool layer, so a letter X there is not a coordinate. at is updated only after the line passes this check.

The reporting has to change in step. Left-out lines make a read partial. An ended file with bad lines therefore becomes a Problem with the hole count, not a silent success. The cut-short and nothing-read messages get the same list of bad lines added. LoadExcellon follows the same rule. The parser now sets a bad flag instead of bumping Skipped when Coordinate fails, and gives BadLines and BadNames. When any exist, the summary is raised as a Problem. The Excellon parser also records UnitChanges with the line where placing switched units, so the message lists "od řádku N mm/palce" after the starting units rather than naming only the units the file started in.

One edge case: when the own file is unfinished but its last line did end with LF, cutLine stays 0 and TellCutShort gets no line. I need to check that it words that case sensibly. Another: the Gerber check has to come after TextToRead, so that empty and binary files keep their own messages.

Tests should pin down CR LF, CR CR LF and lone-CR files reading the same holes, with the log line only for a lone CR. They should cover a Gerber file refused as DRL, and an own file cut inside the tool table reported as cut short with "no hole" text. A line "X1.2.3Y100" must add no point, must not move later holes, and must be named with its line number. Tool lines containing X must be unaffected. An Excellon file switching METRIC/INCH after holes should name the line of the switch.